The print preview renders the entire report before it opens its window. With a long report, say thousands of rows, this means a long wait and every page held in memory. Printing and PDF export in the preview go straight to Qt's dialogs and message boxes, so none of that can be tested. The preview should instead open as soon as the first page is ready. It should work out the page count in the background. Printing a chosen set of pages, such as "2-3", "1,3" or "1-3,5", should print exactly those pages, under the report's job name. When printing or saving cannot be done, the user should get a clear Portuguese message.

Right now the preview hook hands the window a finished Document. The window also receives a render function it can call to get the whole thing again. The current test builds a 120-row report, checks that the request's document has 120 sdNumero texts, and checks that request.render() reproduces it. PreviewWindow is constructed from a Document, and its "last page" button jumps to document_.pageCount() - 1. Both of these assume the whole report was laid out before anything appears. That is the root cause: the cost is paid up front and the pages are held all at once. Printing and saving call QPrintDialog, QFileDialog and QMessageBox directly, which is why the tests can't reach those paths.

My plan is to build the window from the Report itself plus a dialogs seam, using PreviewWindow(report, dialogs). Pages come from a ReportPages object. It lays pages out one at a time, keeps only a bounded set, and redoes a page from the start when a dropped one is needed again. I'm choosing this over keeping a whole Document with a cache in front of it, because the point is to never hold every page. The render path is deterministic, so relaying out a page gives the same result. The page count is found inside a zero-interval timer, in slices of about 30 ms each, so the window keeps responding. A busy flag stops that idle counting from re-entering while the window is already laying out.

Printing goes through choosePrinter(printer, lastPage), and the real implementation wraps QPrintDialog. One subtlety: the program prints only the chosen pages itself, but the print system still keeps its own page-ranges option. If that option stays, "1,3" would be filtered a second time and only page 1 would print. The real dialogs therefore have to drop that option, and they must clear the page ranges when the range is not PageRange. A printer that can't start, and a PDF path that can't be written, each produce an exclamation warning with the exact wording. A machine with no installed printers gets an informational notice and is still offered PDF output. A cancelled dialog or an empty file name does nothing and shows no message.

The tests move into a PreviewWindowTest fixture that sets and clears the fixed clock and owns ScriptedDialogs and a temporary directory. The hook test now checks that the request itself does no layout, meaning rows->firstCalls stays 0. The navigation test keeps its old checks except for the first label. That label may still lack "de N" before the count is known, so it only needs to start with "Página 1". It also checks that window.document() equals a full render.

New tests follow. With 6000 rows, opening reads fewer than 100 rows, holds one page and hasn't counted yet. Clicking last counts more than 150 pages and holds at most 40. Stepping back to the first page causes no new layout, and a middle page that was laid out again matches the full render. With 600 rows, idle processing eventually shows "Página 1 de N".

The print-range cases are parameterised: all pages, "2-3", "1,3" and "1-3,5". Each one prints to a PDF, and the test checks the page count with pdfinfo and the footer numbers with pdftotext. It also checks that the layout stops early, with fewer than 200 rows read, that the job name is "Lista de Teste", and that the dialog is offered the full count as its last page. Remaining tests cover a print that cannot start, the no-printers path, a cancelled dialog, and save-as-PDF: success, an unwritable folder with its message, and an empty choice that adds no question.